With key lock on, the tempo test only sets the speed before playback starts. It never checks that moving the tempo knob while a track is playing keeps the tone's pitch. It also never checks that the play position follows the new rate from that moment on. Both need to hold for live tempo changes to be trustworthy.

Today ToneKeepsItsPitchAtAnyTempo plays a440.wav at each speed (0.92, 1.0, 1.08) with key lock on. It renders 0.5 s, then checks that the zero-crossing pitch of the next 2 s stays within 5 cents of 440 Hz. It also checks that the position is near 2500 ms times the speed. That only exercises a rate fixed at the start. A change of frequency mid-play, where the time-stretcher has to retune on the fly, goes untested.

I will start each tone at `first`, which is the target speed when that is not above 1, and 1.0 otherwise. After 0.3 s I call setChannelFrequency with kRate times the target speed and assert it returns Ok. Then I render 0.2 s more before the 2 s pitch measurement. Only the 1.08 case actually changes rate during play, while 0.92 keeps the old setup-time path covered. The expected position becomes 300·first + 2200·speed ms, within 10 ms, so the position should track both rates. The pitch bound and the 5-cent tolerance stay as they are, and the comment needs to say that the knob may be moved while the track plays.